A synchronisation run can only be timed as a whole today. That mixes the scanning and comparing of the two trees with the copying. We want to time the comparison stage on its own, up to the point where the run first changes something. We also want a test that proves both trees are compared in full before anything is touched.

Right now SyncStatus::FilesStage runs once the scan is over. It tears down scan_ and then moves on to handling the files. The only outside hook is SetSyncEntryHook, and it fires per entry, with a flag saying whether the run is copying. Nothing marks the moment between comparing and acting. So a benchmark can only measure the whole Synchronize call. A test also can't look at the target at the instant the comparison ends. FilesStage is the natural boundary, because the scan and the comparison are over there and nothing has changed yet. I'll add a second global hook beside g_entryHook. It takes no arguments, and its setter returns the previous hook, the same pattern as the entry hook. FilesStage calls it first, before scan_ is destroyed.

I'd rather not put timestamps inside the production code. A plain function pointer stays null in normal use and costs nothing. The header comment needs to say that FilesStage now follows the comparison as well as the scan. The test should set the hook and check that it fires exactly once per run. At that moment the target must still hold its old file, its extra file and no new subdirectory, and after the run it must be in step. The benchmark can then record the compared time separately from the whole run.